When an XML part nests deeper than the reader allows, the user is told the file is broken. That is misleading: the file may be valid and only exceed our limit. The error should say the content is nested too deeply for this program to read, and give the limit.

In XmlReader::startTag, once openElements_ has reached kMaxDepth, the reader calls broken(). That probably raises the generic "damaged file" error. Hitting the depth limit says nothing about whether the XML is well formed, though. A deeply nested document can be perfectly valid. So I want a ReadError of Kind::Unsupported, with a German message stating that the content is nested deeper than the program can read and how many levels that is. I'll format kMaxDepth with display::groupedNumber, which means including core/display_text.h. I'm not adding a special Kind or making the limit configurable; the existing Unsupported kind already tells the user "not your fault, our limit". The check itself keeps its place and its comparison, so the limit is unchanged.

Edge cases: the test is >= on the count of already open elements. That means the first start tag beyond kMaxDepth levels throws. A file with exactly kMaxDepth levels must still read. A test should build nesting at kMaxDepth and at kMaxDepth + 1. It should confirm the first reads and the second throws with Kind::Unsupported and not Broken. It should also check that the message contains the grouped number. Callers that map error kinds to dialogs probably need a look to make sure Unsupported is presented sensibly here.